When the form is fitted with no suggested rectangle and no monitor to centre on, it is meant to keep the position the system gave it. Instead it lands at a meaningless far-off spot and can disappear from view. It should keep its place and still take its new size.

Today `Fit` works out the outer size for the DPI and centres the window in the monitor's work area, or uses `suggested->left/top` when a suggested rectangle is given. In the fallback case, with no suggestion and no monitor, it sets both coordinates to `CW_USEDEFAULT` and passes them to `SetWindowPos`. That sentinel only means "let the system choose" when a window is created. `SetWindowPos` treats it as a literal coordinate, a large negative value, so the window is moved far off screen. Skipping the call would also skip the resize. So I keep the call and add `SWP_NOMOVE` only in that fallback case. `SetWindowPos` then ignores x and y, and the window keeps its position while it still gets the new width and height. With that, x and y never need reassigning and can be const.

The other cases behave as before. A suggested rectangle still sets the position even without a monitor, and with a monitor the window is still centred. The test fixture's `Build` should first move the cursor to (0, 0). The window shows in the middle of the screen, so a pointer resting there would produce move events of its own over the window. Those would probably disturb the tests that count events. A test should check that a fit resizes the window without moving it when there is nothing to centre on, and that a suggested rectangle is still honoured.